The test helper that reports which failure number a call raises (0 when none) is copy-pasted. The conversions test and a shared testing header each carry their own identical copy. It should have one definition that every test uses, so a fix never has to be made twice.

Today the conversions test defines FailureOf in its anonymous namespace. It is a template that runs a callable, catches a Failure and returns its Number(), or returns 0 if nothing is thrown. A testing header in velun::testing defines the same template word for word. The duplication is harmless now but will drift. One copy could also gain handling that the other lacks, for example other exception types.

I plan to move the single definition into its own fakes header, failure_of.h, in velun::testing. Both places will include it. The conversions test then only needs a using-declaration for testing::FailureOf, so its call sites stay unchanged. Keeping the helper in its own small header is better than having the conversions test include the other shared header: tests that only want FailureOf avoid its verse-related dependencies. The behaviour stays identical, including returning 0 on success, so the existing expectations should pass as they are. I still need to check the other tests in the project for further private copies.